Window tests that start the document over a real port line have no way to start it the way a command-line run does. Over a line that never answers, such a start gets the set-up dialog and blocks the test. A quiet start would only show a message instead. Tests need that quiet option, which keeps the current default start.

Today `WindowTest::MakeDocument` takes only `pty`. When `pty` is empty, it sets `env.settings.flags` to `app::cmdflag::kCommandLineRun` and `modes` to `kSilent`, which is a silent start that opens no port. When `pty` is given, nothing about the start is set, so it is an interactive start. A line that never answers then brings up the set-up dialog, which a test cannot get past. The background-exchange work (a status-bar "Прервать!" and Escape stopping reads) will need tests over a silent line, so I need a start in between the two: open the port, but as a command-line run, so that failing to connect gives only a message.

I'm adding a `quiet` parameter that defaults to false, so existing callers don't change. When it is set, the start uses `kCommandLineRun` without the silent mode. I set it before the empty-`pty` branch. That branch assigns the same flag anyway, so `quiet` with an empty `pty` is harmless. The declaration and its comment in the header change with it, and `WindowRig` gets the same quiet-start option. A test should pin down that a quiet start over an unanswering pty opens no dialog.